On platforms where a check cannot apply, such as Silverlight where no runtime exists, the issue list shows a red cross. That turns the administrator row red as well. Such a check should show a distinct neutral mark, count as no issue, and leave the other rows' marks unaffected.

The header has only two marks, cross and tick, and AddIssueRow returns the check's pass flag from GetStatus, so every row is either passing or failing. A check that does not apply here, for example Silverlight with no runtime for this platform, reports something other than 1. It gets a cross, and FillIssueList then treats it as an issue, which makes missing administrator rights count as an issue too. I want a third image index, a neutral mark, for checks whose status is CHECK_NOT_APPLICABLE. AddIssueRow should return 1 for them so the administrator logic ignores them. I will not treat them as a plain pass, because a green tick would wrongly suggest Silverlight is installed.

The Qt icon painter needs a grey disc with a dash for the new index, and the header comments should describe the new meaning. Tests should pin down that a not-applicable row gets the neutral mark, that the administrator row stays green when everything else passes, that it still turns red when the firewall fails, and that the neutral icon is grey. A click on that row should probably still be checked to launch nothing.